Scatter runs draw fast only when the marker is a solid square. Every other geometric marker shape in a long run still goes through DrawMarker one point at a time, which is slow for large scatter plots. Any geometric shape drawn with a thin solid pen in copy mode should get the same fast path. It must give exactly the pixels that element-by-element drawing gives, including at and beyond the canvas edges. It must also leave the brush style and the pen position as the last marker drawn would leave them, so that a following relative line starts from the right place.

Today the element pass asks SolidSquareMarker whether the run's marker is one solid square of the pen colour. If it is, SolidSquares marks the squares in a per-pixel bit mask and fills each row's runs once, and the element pass then sets the brush solid. Every other shape falls back to DrawMarker for each point. For the common case, a thin solid pen in copy mode, any geometric marker sets a fixed pattern of pixels relative to its point, all in the pen colour. So the mask approach generalises to every shape if I can capture that pattern once.

I plan to replace the square-only query with MakeMarkerStamp, which fills a TMarkerStamp. The stamp holds a row bitmap within kReach of the point, its offset and size, the pixel value, the brush style DrawMarker leaves, and whether and where the marker moves the pen. The alternative of adding more special cases like the square would not scale to 52 shapes. Deriving the stamp from what DrawMarker actually does keeps the two in agreement by construction. MakeMarkerStamp must refuse character markers, the printer canvas, wide or patterned pens, and pen modes that read the canvas, because in those cases the pixels are not a fixed set in one colour. It takes a const canvas, so TCanvas needs a const Brush() accessor. SolidSquares becomes Stamps and takes its colour from stamp.Pixel.

There are some edge cases. A stamp may set no pixels at all. In that case, and when the surface is empty, records in the run still have to be processed, so ForPoints should run with a no-op drawer. After the run, the brush goes to stamp.BrushAfter. If the shape moves the pen, the pen must end up where the last finite point leaves it. That means walking back from the end and skipping non-finite points, since a trailing NaN must not count as the last marker.

The tests should pin down three things. First, for every shape, with solid and clear brushes, at points inside, on each edge and well outside, setting the stamp's bits by hand gives the same picture as DrawMarker. In the same loop, the brush and pen position should match what the stamp reports, with the pen starting from a known MoveTo. Second, MakeMarkerStamp returns false for a character marker, a width-2 pen, a dotted pen, XOR mode and the printer. Third, at chart level, runs of every shape with gaps and trailing NaNs, followed by a relative line, match drawing element by element.